The main dialog slows down the analysis and the conversion. Both run on the UI thread and call the dialog's feedback at every percent and every file. Each call repaints the dialog, and each new progress value repaints the bar as well. On a large image, painting becomes a noticeable share of the scan. The dialog should update often enough to watch. It must still show the latest status and progress before any message box and once the work ends, so nothing stale is left on screen.

Today SetStatusText writes straight into statusPane_ and SetProgress straight into progress_, and a QProgressBar repaints itself when its value changes. Refresh calls Show(), repaints the whole dialog and runs processEvents with user input excluded. The long operations call Refresh at every percent and every file, so each call costs a full paint. That is about as much time as the scanner needs to read a few megabytes from the page cache.

I'll make SetStatusText and SetProgress only store into the members statusText_ and progressValue_. Refresh will paint at most once every kRepaintIntervalMs (250 ms), timed with a QElapsedTimer. The timer starts invalid, so the first Refresh always paints. A skipped Refresh sets a flag. PaintNow copies the members and the game path onto the controls, then repaints only inputEdit_, progress_ and statusPane_ rather than the whole dialog, then processes events. I chose a time throttle over counting calls because the cost of a repaint depends on the machine, not on the number of calls. The catch is that the final values can sit unshown. ShowWaitingFeedback therefore paints if a refresh was skipped. I call it before a message box, because the box halts the work, and after AnalyzeSources and StartConversion return. The initial "ready" text also needs to go through statusText_, or a later paint would overwrite it with an empty string.

The test should pin down three things. Values set inside the interval stay off the controls, including the game path. A message box brings them all on screen. After waiting past the interval, the next Refresh shows the new progress. A benchmark run against the real dialog can then measure how much of the scan the feedback costs.